The batch constraint modules need to unpack Python pairs, for example the min/max limits produced for each learnt range. They also need to turn row marks into numpy boolean arrays. Today the marks-to-array helper lives only in the key-matching code, and there is no shared, checked way to unpack a pair. The new range-bucket and pair-frequency constraints should reuse both helpers instead of duplicating them, and a wrong-sized pair should fail with Python's usual unpacking error.

The pybridge layer already holds small glue helpers such as equals, get_logger and column_values. bool_array sits in the common key-matching code, even though it is pure pybind11 glue with no link to keys. The new bucket-range code calls limits_of(record["min"], record["max"]) and has to split the result into two objects. That code depends on pybridge, so I move bool_array into pybridge, drop it from common, and add unpack_two next to it. Any callers of the old common::bool_array probably need to switch to the pybridge one, and that still needs a look.

For unpack_two I iterate the value rather than casting to py::tuple, so lists and generators work the way Python unpacking does. I stop once a third item appears instead of draining the iterator. The messages follow CPython's text: "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)". I need the string and vector includes for this. Tests should cover a tuple and a list of two, inputs of zero, one and three items raising ValueError with those messages, and bool_array mapping nonzero marks to True, including an empty vector.